Text drawn by `WriteControlText` for a fully transparent skinned control sits on its parent's skin. It should therefore use the parent's font colours for the controls that show the parent through them: windowless controls, check boxes, grid check boxes, radio buttons, group boxes and frame group boxes. Buttons, edits and controls with no kind should keep their own section's colours. Nothing pins down this split today, so a regression would show up only as wrong-coloured labels. Separately, the shared skin-data test control and temp-folder helper should live in one common test-support place, used the same way by every test.

The text tests build a small skin folder in a temporary directory. Its Options.dat has GLOBALINFO, LABEL and WEBBUTTON sections. The fixture's `Write` helper always draws "WWW" through `control->SkinData()`, so every existing case checks a single control against its own section. None of them covers a control whose section is transparent and whose parent has a skinned font colour of its own. I want a case that puts each kind of control on a skinned parent and checks which colour the text actually takes.

To keep the two colours apart, I am adding a PANEL section with FONTCOLOR 0x00FF00 and a CLEAR section with TRANSPARENCY=100 and FONTCOLOR 0x0000FF. The parent is a `TLabelled` on the form, set to PANEL, given a handle, and asserted to have `SkinIndex >= 0`, so a failure points at the setup and not at the colour choice. Each child is then created with no owner and parented to the panel, and given CLEAR. I assert `Skinned()` first. For each case, the expected colour should cover more than 10 pixels and the other colour should cover none. That distinguishes "took the parent's colour" from "drew both" or "drew nothing".

The cases come in two groups. The ones that should follow the parent are a windowless control and the kinds 32, 152, 33, 74 and 226: check box, grid check box, radio button, group box and frame group box. The ones that keep their own colour are `kKindButton`, 2 (edit) and 0 (no kind). The existing `TLabelled` alias already takes a kind, so the windowed cases need nothing new. The windowless case does: I am adding a small `TGraphicControl` subclass that holds a `TsCtrlSkinData` constructed with cache off. To keep one loop, `Write` gets an overload that takes a `TsCommonData&`. The old two-argument form stays as a forwarder, so the existing tests are untouched.

For lifetime, each child goes into a `std::unique_ptr<fw::TControl>`, which needs `<memory>`, and is destroyed at the end of its iteration. The remaining children therefore never overlap the one being drawn. I still need to confirm that deleting a parented control detaches it cleanly from the panel. The form's teardown then deletes the panel.

The helper move is separate work. `SkinDataControl.h` moves from under the skindata tests into `tests/support`, and `TempFolder` comes from its own header in the `testing_files` namespace. Its path becomes a `Path()` call and its subfolder helper becomes `Folder()`. This file only needs its includes, the using-declaration and those two call sites updated. Other test files have to follow. The common-data tests drop their private `TSkinned` class and alias the shared control instead. That changes the registered class name to "TSkinDataControl", so the expected default section name becomes "TSKINDATACONTROL". The shared control also has a different default size, so the cached bitmap height expectation there becomes 20. The painting tests only need the include, namespace and method-name updates. Anything else still using `test::TempFolder` needs a search.

What the new test has to pin down is the split itself: exactly those six cases take the parent's font colour, and button, edit and kind 0 keep their own, with no trace of the other colour in either case.